Talking to the UPS is slow. Every step of a job waits for the next 50 ms tick, so connecting and reading the live data and settings takes many ticks even when the UPS answers at once. I want requests paced as fast as the Modbus link allows. Some UPS firmware needs the old tick pacing or an extra pause between requests, so both must be selectable, per link and in the settings dialog.

Right now all pacing runs on the 50 ms tick (kTickMs). A reply is only judged on a tick, and the next request only goes out on a tick. The time-outs come from replyTimeoutTicks and rtuChunkWaitTicks, which are also counted in ticks. I'll add a timing choice with two modes. Classic keeps the tick pacing. Fast judges a reply as soon as it is whole and sends the next request after the Modbus inter-frame gap plus an optional extra pause. Time-outs, retries and the late-reply rule stay on ticks, so the error handling doesn't change. The gap is 3.5 characters of 10 bits, rounded up to whole ms. Above 19200 baud it is the fixed 1.75 ms, which rounds up to 2. The extra pause is clamped to 0..1000 ms.

The mode names "classic" and "fast" need parsing that ignores case and surrounding whitespace. Any other text should be rejected rather than mapped to a default. The profile reader then has to fail on bad input, and the settings form needs a combo box and a spin box. Tests should pin the gap per baud, the name parsing, and the clamping. They should also check that a fast run asks the same requests and stores the same values as a classic run, only in far fewer ticks.